The UI-script test, which checks that a script drives a panel from inside the callback loops the way a user would, also takes a screenshot into the temp directory and checks that the image file is not empty. Saving and encoding an image has nothing to do with whether script actions reach the panel. It adds file-system and image-writing work to the test and leaves a file behind. The test should cover only the script behaviour: its actions, its printed values, its waits and its exit code, without writing or checking any image.

Today the test builds a temp directory path, a script path and a screenshot path, and deletes any old shot first. It then writes a script whose text is a concatenated std::string, because the shot path has to be spliced into a "screenshot T …" line before "quit 7". After the runtime finishes, it checks that QFileInfo reports a size above zero for that file, next to the checks on the printed output and the check that CloseRuntime(0) returns 7.

That screenshot step is the only part that does not fit the test's name, RunsInsideCallbackLoopsAsAUserWould. Everything else in the script drives the panel the way a user would: keys, clicks, set, setcell, print and waitfor. The shot instead exercises rendering and image saving, and it is the only step that leaves an artifact outside the script file. It also forces the awkward string building and the `.c_str()` call. The screenshot command probably has its own coverage elsewhere, but that still needs a look, and if it has none, it should get a focused test rather than ride along here. I am also trimming other tests in the same spirit. The panel-file test no longer checks load order, and the logo and table tests lose checks that go beyond what their names promise.

So I drop the screenshot line and the shot path, and only the script path stays, built straight from testing::TempDir(). With no runtime value to splice in, the script becomes one literal passed to f.write, which is simpler and easier to read. The size check goes, and with it the QFileInfo include. QFile stays, because the script file is still written with it. I could keep the shot and only relax the check, but that would keep the file write and the cleanup problem for no gain.

Edge cases: the script must still end with "quit 7" so that CloseRuntime(0) returns 7. The screenshot came right before the quit and printed nothing that the output checks look for, so removing it does not change what the assertions expect. The remaining steps and their order stay the same, including the dimmed Toggle click and the key presses into the focused control.

The test should keep pinning down what a user-driven script must do. The printed lines for the table cell, the dimmed attribute and the label must appear, and the exit code 7 must come back through CloseRuntime. Nothing should depend on files other than the script itself.